Today, when a terminal is offered the same upgrade package again while its current attempt is still open, starting an attempt does not create a new one. It continues the open attempt and only takes the new url. Because of this, a repeated offer looks like the old attempt carrying on, and any progress already reported stays attached to it. Every start should record a fresh current attempt, and any attempt still open should become superseded, whatever package it was for. The attempt history should then show each offer as its own attempt.

Right now `Tab_UpgradeAttempt::start` opens a transaction and first runs an update. That update sets `url` on the terminal's current open attempt (`isCurrent<>0 and completedAt=0`) when `packageId` and `coalesce(packageName,'')` match. If a row is affected, it commits and returns at once. Only when nothing matches does it go on to supersede older open attempts and insert a new row. I am dropping that whole branch, including the bind that turns a null package name into an empty string. `start` then always supersedes and inserts. The header comment needs the same fix: it should promise only that an earlier open attempt becomes superseded, in one transaction. I am not adding some other dedup key instead. The package match was the only thing that made a repeated start different from any other start, so nothing further in the code suggests a replacement.

In the table test, the package no longer matters. The "same package offered again continues" case goes away. The supersede case becomes "a new start supersedes an open one", using identical starts. The fixture's `start` helper probably needs its package parameter dropped, and the loop should call `start(sn, e.at)`. The comment on `Event::percent` should say only what is still true.

The tests should pin down a few things. Two starts with progress before and after the second leave `running:60` and `superseded:30`. Starting again after a completion gives a new `running:0` row beside `completed:100`, which the `completedAt=0` condition already produced before. Progress reported without any attempt still leaves no state.